The green mark that shows a keyboard user which list has focus is not dependable: the list's own contents can cover it. Each list should show a clear green edge when focused and keep its usual dark edge otherwise. The current tab's green ring should stay as it is.

Today eventFilter treats the tab bar and every list alike. On FocusIn and FocusOut it updates the widget. On Paint it lets the widget draw itself, then PaintFocusRing draws a 2px rectangle over the list's rect, or a rounded ring around the current tab. A list view probably draws its items in a viewport that sits over its own rect, so a ring painted on the list widget itself can end up hidden. A style sheet border for QListView and QListView:focus goes into the frame and needs no painting by hand. The unfocused border must keep the dark rgb(19, 19, 19) edge, so the list does not move by a pixel when focus comes or goes.

A style rule cannot mark only the current tab, so the tab bar keeps the painted ring. The filter, the member and PaintFocusRing therefore only deal with tabBar_. Making it a QTabBar lets PaintFocusRing call tabRect on the member instead of tabs_->tabBar(), which the member's comment says is not safe during teardown. After this, std::find is no longer used, so the algorithm include goes. A test should check that a focused list gets the green border and an unfocused one the dark one, and that the ring follows the current tab.